The runner's system call filter should cover the whole box, bwrap and the box's init included, not just the submitted program. Once bwrap runs under it, the filter must still let bwrap finish setting up the box, so route netlink sockets need to be allowed. Every other non-local family (inet, inet6, packet, vsock, other netlink protocols) must still be refused with EACCES, and io_uring_setup must still fail with ENOSYS.

Today boxSyscallFilter lets socket and socketpair through only when the first argument's low word is AF_UNIX. Any other family, netlink included, gets EACCES, and every other syscall number that reaches the socket test jumps straight to the allow return. The filter reached the box through bwrap's --seccomp option on descriptor 3, so it only applied to what bwrap started. Now runStage passes the filter to runProcess so that bwrap and everything it starts run under it. bwrap probably opens a NETLINK_ROUTE socket to bring up loopback in the new network namespace, so a blanket netlink refusal would break box setup.

I will allow netlink only for NETLINK_ROUTE and keep refusing every other family and netlink protocol. To do that, after the AF_UNIX test I check for AF_NETLINK, then load the third argument's low word, which is the protocol for both socket and socketpair, and compare it with NETLINK_ROUTE. Because both architectures are little-endian, that word sits at offsetof(seccomp_data, args[2]). Classic BPF offsets are relative, so every jump count that crosses the new instructions has to be recomputed. The non-socket branch must now skip 6 instructions to reach allow, AF_UNIX skips 4, and a family other than netlink skips 2 to reach refuse. I am adding a comment on how the offsets count.

The box test should show that init also has Seccomp 2, that a route netlink socket opens, and that inet, inet6, packet and vsock are refused with Permission denied. The process test no longer passes a descriptor.